The GUI test file for the converter dialog, like several other sources in the project, does not follow the project's agreed formatting. Its include block is out of order, its tables of labels and accelerator keys are packed by hand, and some expressions are wrapped where they would fit on one line. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. I want this file, and the others like it, brought in line with the formatter's output, with no change to what the tests check or how they behave.

Right now the dialog test begins with its own subject header, `app/gui/Form1Window.h`, set apart from the other includes by a blank line. The Qt includes are not in alphabetical order: `QDragEnterEvent` and `QDropEvent` come after `QLineEdit`. The `labels` table in `HasTheConvertersControlsAtTheirPlaces` puts two entries on some lines and one on others. The `keys` array in `AcceleratorsReachTheirControls` is hand-aligned under its opening brace. The `EXPECT_EQ` on the error reason in `TheErrorBoxShowsTheReasonUnderTheMessage` is split across two lines, but it fits within the column limit as a single line. None of this is wrong as code. It simply differs from what the formatter writes, so the formatter rewrites it whenever anyone runs it.

I would rather run the formatter over the affected files than fix them by hand. That way the result is exactly what later runs will produce and stays stable. The same pass touches the headless workflow test, the `Edit` switch in the window class, the bitmap compose code and the page drawer. Their constructor initialiser lists, long `std::clamp` calls and multi-line conditions get re-wrapped the same way. Nothing here is a logic edit. Every token stays the same and only whitespace and include order move.

The include reordering needs some care. With the subject header listed first, the build checks that the header compiles on its own. Once `Form1Window.h` is sorted in after gtest, the Qt headers and `FakeConverter.h`, it could quietly rely on something pulled in earlier. The same goes for `app/Unit1.h` in the headless test. I should probably check that both headers still include what they need. A build of the header alone would settle that, or I could keep that guarantee some other way. Moving the Qt event includes into alphabetical order cannot affect anything.

The other thing to check is trailing comments inside reflowed initialisers. In the headless paper-matching cases, "turned A4 is not A4" stays on its own entry. "Read as numbers", however, ends up at the end of a row that packs three cases, with the `"0210"` entry it describes last among them rather than alone on its line. I need to decide whether that is acceptable or whether to pin that entry to its own line so the comment keeps its meaning. Expected strings, coordinates and label texts such as "Page &size:" must come through unchanged, and a quick read of each table against the old order should confirm that.

No new test is called for, since behaviour does not change. The whole existing suite, both the offscreen dialog tests and the headless workflow tests, should pass exactly as before. Running the formatter a second time should leave every file untouched, and that is the check worth keeping, ideally wherever the project enforces formatting.